When a pupil sends results and the teacher's results folder is missing or unreachable, that record is lost to the teacher. A record written just before the machine loses power can also end up empty. Records the results folder failed to receive should be delivered later, and each record should survive a power cut. Writing must never quietly create the teacher's folder in the wrong place.

Today write() creates the folder when it is missing. It writes under a temporary name in that folder, then renames to the record's own name without ever replacing another file. Nothing forces the bytes onto the disk, so a power cut can leave an empty file. Creating a missing results folder is also wrong: the folder belongs to the teacher, so writing must fail and say it does not exist. The caller then creates the pupil's own folder itself.

To send records later, the pupil's copy and the teacher's copy need the same name. I am adding deliver(), which writes given bytes under a given name. Retrying is then simple to judge. If a file with that name holds the same bytes, it was already delivered, so I return true and write nothing. If it holds different bytes, I return false and leave the file alone. write() and deliver() share one helper. It syncs the file, then the folder on systems other than Windows, and reports whether the name was already taken. Tests should cover: a missing folder gives an error and is not created; a repeat delivery returns true and leaves the file count and contents unchanged; different bytes under the same name are refused.